The lobby server does not report how much traffic it has handled. An operator who wants figures on messages and bytes received from and sent to clients since startup has nothing to read them from. The server should keep running totals in both directions and expose them read-only so they can be reported.

Right now LobbyServer keeps connection state, the lobby, and queuedBytes(), but it has no running count of traffic. I want a small struct with four 64-bit counters, messagesIn, bytesIn, messagesOut and bytesOut, all starting at zero. It will be a member next to open_, and a const accessor will return it by reference. I prefer one struct over four separate getters so a caller reads everything in one call and the header stays small.

The counting belongs at the two choke points. In readFrom, after the input is appended, I add count to bytesIn and count MsgEnd bytes in the buffer to get messagesIn. A message split across two reads is therefore counted once, when its terminator arrives. On the way out, send and broadcast count each recipient that is in the lobby, adding message.size() plus one for the terminator. Broadcast frames are shared, so I have to count per recipient, not per frame. Tests should check that a split message counts once and that a broadcast to N users adds N.